Gathering neighbour candidates is a hot spot of the simulation step, and for every occupied cell it spends much of its time on bookkeeping rather than useful work. It recovers the cell's x, y and z from its index by division, bounds-tests each of the 27 surrounding cells, branches on every empty cell, and copies and pads candidates in short loops whose exits are often mispredicted. I want candidate collection to be noticeably cheaper per cell while producing exactly the same neighbour lists and the same physics, including for particles next to the walls of the box.

Right now `collectCandidates` takes the system only for its grid sizes: to decompose `cell` into cx, cy, cz with two modulos and two divisions, and to bounds-test against nx, ny, nz. For each of the 27 offsets it forms unsigned coordinates so that -1 wraps and fails the `>= nx/ny/nz` test, then looks up the span and skips empty ones with a branch. Non-empty spans are copied by `copyCandidates` in a loop of four-wide memcpys. The tail up to the padded count is then filled with NaN entries one at a time. Every one of those branches depends on the data, and most cells hold only a few particles, so the loops run once or twice and mispredict their exits.

The bounds test is the first thing I want gone. The linear neighbour index `cell + offsetDeltas[k]` is never further than nxy + nx + 1 from `cell`. So I surround the spans with that many empty spans on each side: `spanBlock` is the allocation and `spans` points `margin` entries into it. Below the first z layer or above the last, the index lands in the margin and reads an empty span. Off an x or y face it wraps onto a real cell on the far side of the box, at least 87 cells away. Those particles are just far candidates, and the distance screen rejects them like any other. That is cheaper than keeping per-axis tests. I also considered clamping or a padded 3D layout, but both need either branches or a changed cell numbering that every other user of `spans` and `cellHeads` would have to follow.

The margin has to read as empty without a clearing pass, so the block comes from `allocateZeroedOrExit`, and a zero span means begin == end. That lets the rebuild drop its one-time full clear and the `headsCleared` flag. It clears only the occupied cells, which are all real cells, so the margins stay zero forever. The destroy path has to free `spanBlock`, not `spans`.

With empties harmless, I make the piece accumulation branchless. Each span is stored at `pieces[pieceCount]` and `pieceCount` advances only when the span is non-empty. I size `pieces` at 28 to leave slack for that unconditional store. The copy goes to eight at a time with a do-while. Every piece reaching it is non-empty, so one turn always runs, and a typical cell finishes in exactly one turn. GROUP is still a multiple of COPY, and the static_assert keeps that checked. Reading and writing up to seven entries past a piece means the sorted x, y, z and id arrays need seven spare slots past the particle count, and the scratch needs the same. I still need to check that `reserveNeighbourIndex` and the scratch sizing provide that, not just the three the old copy needed. The padding becomes a fixed write of one full GROUP of NaN entries starting at `count`. That is only valid if the scratch has a group of room past the padded count, so the scratch allocation also needs a look.

Alongside this, the index gains a `densityRates` array for the density pass. It must be resized in `reserveNeighbourIndex` with the other per-particle arrays and freed in `destroyNeighbourIndex`.

A test should compare neighbour lists, or the resulting densities and forces, against a known-good run. It should place particles in corner and face cells on all six sides, so both the wrap and the z margins are exercised. It should also cover cells with more than eight particles, so the copy takes several turns, and a candidate total that is an exact multiple of GROUP.